The sub-divisor list box holds every line as a ready-made string that is set all at once. Very long listings, in the millions of lines, should show without building every line up front. Pressing Enter on the current line should also act like a double click, so the list can be used from the keyboard.

LineList today wraps its own QStringListModel in model_. Every accessor goes straight to it: count, line, lines and setCurrentRow. That means the whole listing has to be turned into a QStringList before anything shows. I want to let the view show another model, one that formats a line only when it is shown, and I want setLineModel to take it without owning it. The QListView with rows of one height can stay as it is. Once a foreign model is possible, the accessors must go through model() instead of model_. index() then needs an explicit column 0, and lines() has to build its list row by row when model_ is not the current model. setLines, and clearLines through it, should put model_ back so the own strings show again. appendLine and removeLine still need a look, since they probably still touch model_ directly.

For Enter I override keyPressEvent. On Return or Enter, with currentRow() at least 0, it emits lineActivated and accepts the event. Every other key goes to QListView. Tests should cover these cases: count and line read through an external model; setLines after setLineModel switching back to the own strings; Enter emitting the current row; Enter with no current row emitting nothing.